Today the game window chooses its own data folder and file access after it is built. Tests set the user folder on the window afterwards, and file problems show up nowhere. The folder and the file system a window uses should be settled before the window exists, the same way in the program and in tests. A test should also fail when writing or closing the window runs into something unexpected.

At present the fixture builds TForm1 from the platform, the program path and the test's file system. It then calls DefinirDossierUtilisateur on the live window to point it at the test folder. The program and the other test helpers build the window from the path alone. The folder choice happens after construction, so whatever the constructor reads can run before the right folder is known. I want one place that holds the program path, the file system and the chosen data folder, a SessionFichiers, and the window takes it by move. In Demarrer I build the session from CheminProgramme() and fichiers, call ChoisirDossierDonnees with DossierUtilisateur(), and hand it over. That way tests and main follow the same order. The other callers need updating too: main passes DossierJoueurDuSysteme(), and the test windows pass SystemeFichiers::Systeme().

TearDown also needs care. Closing the window may save files, and the platform probably records unexpected events, such as a modal box nobody expected. So I reset the window first, then report each of plateforme.Surprises() with ADD_FAILURE. A test should pin down that a surprise raised while closing still fails the test.